The bitmap loader currently bounds sizes as 65535 pixels a side or 1 GiB of rows, and that row-byte budget depends on bit depth. The rest of the viewer is meant to share one image limit that counts pixels regardless of depth. Bitmaps should be refused by that shared limit, with messages that say the size is above this viewer's limit. The refusal tests should pin the new boundary.

Today BitmapSizeProblem takes width, height and bitsPerPixel. It refuses anything over 65535 pixels a side or over 1 GiB of rows, so a shallow picture may have far more pixels than a 32-bit one. RefuseSize in TBitmap::Resize and SetPixelFormat passes the depth, and so does CheckLayout in the file reader. The file reader also caps the file size by the same 1 GiB-of-rows reasoning. I am dropping the depth argument so that the check counts pixels against the one image limit in bitmap_limits.h. Keeping a per-depth byte budget would leave bitmaps out of step with the other formats. It would also make changing the pixel format a second way to be refused, which no longer applies. The header comment and the file-reading path move to the shared limit and the shared regular-file reader as well.

For the refusal cases here, the boundary is exactly 8192 by 8192. That size is allowed, and 8192 by 8193 is one row over. A width of 65536 is still refused, but now by the new message text, "above this viewer's limit". The small run-length file that claims a huge picture has to shrink from 32768 a side to 8192 a side, because it must stay within the limit so that it exercises the decoder rather than the size check. The case named "too many rows" becomes "too many pixels" and no longer needs a 24-bit depth.